When the database server goes away while a student is logging in, for example while they are typing their password, the login should end with a plain message that the connection was lost and that they should log in again. There should be nothing else to act on. Once the server is back, the next attempt should get in normally and open the office once. The student needs to understand a broken connection, not be confused by it.

The login tests cover password setting, repeats and claims on the company, but nothing covers a server that disappears partway through a login. I want to pin down what the student sees in that case. The login prompts for the password twice, kFirst and then kRepeat. If the connection drops while those prompts are up, the next database step fails. The outcome should be Refused, and the only further message should be a single connection-lost line, team::kLoginConnectionLost. That text is something the login code probably has to provide, and it still needs a check that the shell surfaces a lost connection that way rather than with some generic error box. I'll start the outage from the whilePrompted hook so it lands in the middle of the prompts.

This only makes sense for Postgres. An embedded SQLite game cannot lose its server, so that backend is skipped. The test also has to prove recovery. I end the outage, clear the messages, feed the same two passwords again and expect LoggedIn with exactly one office shown. That checks that the failed attempt left no half-made claim or password state that would block or duplicate the second login. The other seat and auction windows get their own outage tests, the seats showing the shared common::kServerAwayLine.